When another process holds the settings file's lock, a save is put off, yet the preset manager still pops up "Settings not saved" at every change. Pending changes are kept for the next save, so the user should be told about the put-off save once.

Today storeAndRefresh in the preset manager shows the "Settings not saved" dialog whenever engine->storeAndRefresh() returns false. The engine can now put a save off while another process holds the file, keeping the change listed for the next save. That case is not a loss, and warning at every preset change would nag. So I leave out the dialog when engine->isSavePutOff() is true. The notice that goes with it comes from PluginGlobals::claimSaveNotice(), a process-wide notice that is told only once. I call it from refreshViews, so any path that refreshes the list tells it under the title "Settings file". That needs the PluginGlobals header and a declaration in the manager's header.

The editor claims the same notice at construction and in handleCommandMessage, so whichever view comes first takes it and the other stays quiet. Tests should check three things. A put-off save gives no "not saved" dialog. The notice is told once. Teardown clears any notice left unclaimed so it does not leak into the next test.